The tool's record-printing commands, ggf and transcript, each load a saved game and then turn its history into a game record. A new analyse command needs the same load-and-convert step. It should refuse a file with a bad history with the same message the existing commands give, rather than repeating that logic once per command.

Right now LoadSavedGame reads the file and reports a refused read through Usage. RunRecord then calls RecordOfSavedGame itself, and on failure builds the message "COMMAND: PATH: refused: bad history (ERROR)". The upcoming analyse command needs both the saved game and its record. Copying that second check would leave two versions of the refusal text that could drift apart. I'll add a helper next to LoadSavedGame called LoadSavedGameRecord. It fills both the game and the record and returns the first non-zero code. RunRecord shrinks to one call.

I'm keeping the helper separate, and leaving LoadSavedGame unchanged, because dvn probably only needs the game and shouldn't pay for, or fail on, history conversion. The caller still gets the game back, since GGF output reads the players from it. Tests should pin down that a damaged history still prints exactly the same refusal text and exit code as before, and that a clean file still prints identical ggf and transcript output.